The output-size test covers bitrate, VBR, ID3v2 version and cover placement, but never runs with gapless playback info turned off. A wrong size estimate for non-gapless output would slip through, so the test should also check CBR and VBR encodes with gapless disabled.

The OutputSize test loops over every source and every entry in kModes. For each pair it copies the mode's fields into settings, calls measure_output_size, and expects the result to equal transcoder_size(path). The Mode struct lets a mode set quality, id3v2_version and covers, but nothing about gapless. So every case runs with whatever the settings default is, and the gapless-off path is never checked. That matters because leaving out gapless info probably changes the header or tag bytes, and with them the size.

I'll add an int gapless field to Mode, defaulting to 1. The existing aggregate initializers don't give it, so they keep the default and those cases behave as before. Then I'll add two modes, one CBR and one VBR, both with gapless set to 0, and copy mode.gapless into settings.gapless alongside the other fields. I still need to check that settings has a gapless member and that measure_output_size takes it into account.